A save that is killed after it has named its new file but before that file replaces the old one leaves a `<name>.<random>.new` file beside the settings file. Nothing ever cleans these up, so they pile up over time. The next ordinary save of that file should remove them. The killed-save test should accept them during the kill trials and then prove that they are gone afterwards.

Today the killed-save loop forks a writer, kills it, checks that the writer died from a signal, and then checks two things more. First, `version()` is still readable. Second, the folder's files match `expected` once entries starting with the file name plus ".lock" are dropped. After the loop, one clean `save(0)` confirms that `version()` reads 0. A kill that lands between linking the unnamed file to its `.new` name and renaming it over the target leaves that temporary file behind. The per-trial comparison does not filter these files, so such trials can fail it. Nothing in the test says they should ever disappear.

Once the writer removes its own leftovers on the next save, the test needs two views of the folder. During the trials, leftovers are allowed. After the final clean save, only the lock files are ignored, and the folder must equal `expected` exactly. Both checks need the same listing and lock-file filtering, so I am moving them into one static helper that takes a flag for whether leftovers are allowed. Inside the helper, a leftover matches loosely: it starts with the file name plus a dot and ends in ".new". That loose match is enough because the strict final comparison is the real check. Lock files stay excluded in both views, since they name a process that is gone and the next writer takes them over.